The export tool refuses to write a report over the record's own log, .meta or .histo file only when both names resolve to existing files on disk. If a companion such as the .histo file is absent, choosing its name for the report is accepted and a file the record owns gets created. Any export should refuse every name that belongs to the record, whether or not that file exists yet.

Today WriteReport walks the log path and its two companions from CompanionName and asks SameFile whether ReportFile is one of them. SameFile compares canonicalFilePath results and treats an empty one as "different". Canonical paths are empty for files that do not exist, so a missing .meta or .histo is never matched. The report is then written under a name the record treats as its own companion. The existing-file case also depends on the report already existing, which happens to be the case worth catching.

I want a check that first compares absolute paths, which works for absent files. It should fall back to canonical paths only when the companion exists, so symlinks and relative spellings still match. I'll put it beside the other record helpers as IsFileOfRecord, declared in that header, so other export modes can share it rather than copying the loop. Whether the CSV path should call it still needs a look. WriteReport keeps the same failure message but calls the shared helper. CompanionName is no longer used here directly, so the LogFile include can go. Tests should cover: a report named like an absent .histo is refused, a symlink to the existing log is refused, and an unrelated name passes.